When a download's playlist sits on a different file system from the downloading folder and the disk fills while it is copied across, the record is left with a cut-short or empty playlist under its final name. Every later attempt treats that file as already in place, so the download can never recover, even after space is freed. A copy that fails this way should make the record fail, leave nothing behind and keep the source. Once there is room again, retrying the same record should download it fully. Empty playlists left this way in the past should also be replaced.

Today `copyPathToPath` returns at once if `1.m3u8` already exists in the record's folder. Otherwise it tries `std::filesystem::rename`, and when that fails it falls back to `copy_file` and then removes the source. If `copy_file` runs out of space partway, whatever was written stays under the final name. The function returns "" this time, but the next try finds the destination present and hands back a broken playlist. That early exit is the real trap, not the failed copy itself.

I want the cross-device copy to write under a temporary name and rename it into place only when it succeeds, so a failure leaves nothing under either name. I'd rather do that than delete the destination after a failed copy, because a process that dies mid-copy would still leave a partial file under the final name. The existing-destination rule still needs a relaxation for files older versions already left behind. An empty `1.m3u8` is replaced while the source still exists. A non-empty one, an unreadable size, or a missing source keeps the old behaviour of returning the destination. On failure I'll log the `errno` text so an ENOSPC shows up in the log.

A real full disk can't be produced in a test, so the byte copy becomes replaceable through `Downloading::setCopyStep`, where an empty step restores the real copy. The download probably calls it off the main thread, so the stored step sits behind a mutex. The fixture's teardown must reset it to nullptr so the fake step never leaks into later tests.

The test needs a directory on a second file system and skips when none exists, because rename would succeed and the copy path would never run. The fake step writes a truncated playlist and fails with ENOSPC. The test should then pin down that the record reaches failed, that neither `1.m3u8` nor `1.m3u8.part` is left, and that the source survives. After restoring the real copy and planting an empty `1.m3u8`, toggling the record must reach complete with matching bytes, and the source must be gone.